The loopback address 127.0.0.1 is written out as a private 0x7F000001 constant in several places: this round-trip benchmark, the server-loop tests, the scripted and loopback station test servers, the plugin tests and the memory benchmark. Some of them also repeat the simulator's port, 10602. These copies can drift apart, and every new test or benchmark tends to add one more. The loopback address should be defined once, in the platform layer next to the other IPv4 helpers, and every test and benchmark should use that single definition. How the benchmarks and tests behave should not change.

This benchmark defines its own kLoopback as 0x7F000001 in an anonymous namespace. InProcessServer binds its socket to it with port 0. BM_PlainGetRoundTrip binds a client socket to it, sends the SET publish to it, and sends each timed GET query to it on the server's port. Other test files carry the same literal. That duplication is the only problem: the value is correct everywhere, but it is defined in many places.

I'm putting one shared loopback constant in platform/ipv4.h, which the platform sockets already sit next to. In this file I include that header, delete the local kLoopback, and switch the Bind and SendTo calls to kLoopbackAddress. I'm keeping the name distinct from kLoopback so it is clearer and less likely to collide with leftover local definitions while files move over one at a time. I'd rather have a named constant than a helper that parses "127.0.0.1": the socket API takes a host-order uint32_t, and the server-loop tests compute neighbouring loopback addresses such as kLoopbackAddress + 1, which only works on an integral constant.

The value has to stay 0x7F000001 in the same byte order the sockets expect, or every bind fails. Since the constant is presumably declared in the halcyra namespace, the unqualified name should resolve here without extra qualification, but that is worth checking with a build. The other test files are converted in the same pass. The scripted server's copy of the simulator port moves out along with a new shared simulator sender, and its WaitFor starts using the common WaitUntil. There is no new behaviour to test. The benchmarks and server-loop tests simply need to build and still bind and round-trip over loopback, including the tests that bind to 127.0.0.2.